The rule that SIGINT and SIGTERM close the main window, so the program ends in the same orderly way as a user closing it, is wired only inside the whole-program entry point. It cannot be set up or checked on its own. It should be.

Right now RunProgram creates the forms and a SignalWatcher, then connects the watcher's Terminate to Form1's QWidget::close inline. That single connection is the whole guarantee that a signal leads to an orderly shutdown: the window closes, Closed queues the application's quit, and the device and settings are handled as on a normal close. Because it sits inline, checking it means running the full message loop. A test could repeat the connect itself, but then it would check a copy of the wiring, not the real one. So I move that one connection into its own function, declare it in the header next to CreateForms and DestroyForms, and have RunProgram call it. A forward declaration of SignalWatcher in the header is enough, since the function only takes a reference.

The connection targets whatever Form1 points to when it is made. It has to be called after CreateForms succeeds. If the forms are destroyed and created again, it needs to be called again. A test should create the forms, build a watcher, call the new function, fire Terminate, and check that Form1 closes and emits Closed.